The zip writer has its own positioned-write loop, with EINTR retry and short-write handling, that duplicates the file I/O helpers the platform layer already provides. Positional writes should go through the shared helper so retry and error behaviour live in one place and stay consistent.

Today the writer's writeAt member loops over ::pwrite itself. It retries when errno is EINTR, advances the pointer, offset and remaining size on partial writes, and treats a negative or zero return as failure by setting error to ZIP_WRITE. The fileio namespace already has writeAll and readAt, but it has no positioned write. So I'll add fileio::writeAt(fd, offset, data, size), which writes all bytes from the offset, leaves the descriptor's position unchanged, and returns false at the first error. The member then becomes a thin wrapper that forwards to it and sets ZIP_WRITE on false. The cerrno include becomes unnecessary here, and FileIo.h has to be included.

The new helper has to keep the old semantics exactly: EINTR retry, a zero-byte return counted as failure rather than an endless loop, and a zero-size call succeeding. A test for fileio::writeAt should cover writing at a nonzero offset, check that lseek's current position is unchanged, cover size zero, and cover failure on a bad descriptor. The zip output itself should come out byte-identical.